Quitting the program while another workstation holds the database lock freezes the main window on screen. The closing writes (the exit note, the log-out stamp, the print rows) each wait the connection's full busy timeout. Quitting should take the window off the screen at once. Each closing write should wait no longer than a trail note does, and anything left unwritten should go to the log, not to a message box.

Today frmMainMenu::formUnload stops and hides the child forms, then goes straight to trailOrThrow("Exit program;") and the other closing writes. The main window is still visible while that happens. Each write runs on gcnUserLog or gcnClinical with whatever busy timeout the connection carries. If another workstation holds a lock, every write can block for the whole timeout in turn, and the user sees a dead window. So I first call hide() and then QGuiApplication::sync(), so the window really leaves the screen before any statement runs. I also cut each connection's busy timeout to at most Connection::kNoteBusyTimeoutMs. I use std::min so that a connection that already waits less keeps its shorter wait.

The two globals can be one and the same connection, and either can be null. I therefore skip nulls and duplicates, so the saved value is the true original and not the already-lowered one. A qScopeGuard puts each saved timeout back even if a write throws. The test should hold a lock from a second connection, with a busy timeout set far above the note bound, and then quit. It should check that the window is hidden at every statement, that quitting finishes well under the busy timeout, and that the only box is the confirmation. It should also check that the busy timeout is unchanged afterwards, and that no trail row or log-out stamp was written. I probably also need to loosen the timing bounds in the related save and start-up tests so they hold on a loaded machine.